When one queued write fails and undoing only that write also ends the shared batch transaction, the writer still answers the earlier writes in that batch as successful, even though their changes are gone. Writes that come after may then run outside any transaction and commit on their own. What is wanted: if the undo loses the transaction, every write already run in it fails with the cause, the failed write's partial changes do not remain, later writes run in a fresh transaction and succeed, and the store keeps working afterwards.

In Writer::RunTransaction each operation runs inside "SAVEPOINT op". There is already handling for SQLite dropping the whole transaction during the run: when conn_->InTransaction() turns false, it clears open_, records deferredFailure_ if the transaction was opened deferred, fails every answer held in waiting plus the current op, and returns i + 1 so the rest start over. The other failure path is the problem. When the op fails, the code runs "ROLLBACK TO op" and "RELEASE op", ignores both results, and puts the op in waiting. If the op left only a savepoint of its own, with nothing enclosing it, that RELEASE ends the transaction. The earlier ops are still in waiting as successes, and open_ stays set while no transaction is open.

I want one path for "the transaction is lost". I will pull the existing answer-everyone block into a local lambda, lose, and call it from both places. It will also issue ROLLBACK if a transaction is somehow still open. After a failed op, I will check that the undo succeeded and that we are still in a transaction. If either check fails, I call lose with the op's own error. A second copy of the failure bookkeeping could drift from the first, so sharing it is better.

The test drives this through StoreTestAccess::InRound. The op runs "RELEASE op; ROLLBACK; SAVEPOINT op;", inserts a row, then fails. It is queued behind a CheckIn and ahead of a SaveConfig, with the writer held so all three land in one round. The test should check that the check-in fails and is not persisted, that the 'half' row is absent, and that the later save succeeds and reads back. It should also check that no transaction is left open and that a further write still works.